The window's own texts are Chinese, but Qt's standard dialogs and menus, such as the folder picker, still show English buttons and labels like Cancel and "Look in:". Operators should see those in Chinese too, so the whole program speaks one language.

Today the MainWindow constructor sets the object name, the title and the icon. Nothing loads Qt's own zh_CN catalogue, so any QFileDialog or context menu that Qt builds falls back to English. The fix is to install Qt's translations into the application when the window is built. I put this first in the constructor so that everything the window creates afterwards is already translated. The loading goes in a small helper header, qt_translations.h, rather than into main(). That way tests that build the window get the same behaviour. The helper has to install the translator once only, even if several windows are built in one test run. It probably also needs to cope quietly if the catalogue file cannot be found.

The header comment that describes the window should now say that Qt's dialogs are Chinese too. A test should open the real folder dialog from the install-path picker and poll for the modal QFileDialog. It should collect the button and label texts and check for 取消 and 查找范围：, which are Qt's zh_CN wordings. Then it cancels the dialog and checks that the cancel still clears the path field.